The display lists record each drawn item's kind ("L", "C", "P") as a general string, and the record lists are expected to hand out references into their storage. The drawing code is moving to a dedicated single-letter kind for the order list and to records that may be produced as values. The sign and glyph tests must keep reading and comparing what was drawn.

Right now the helper in ZodiacTest::calls walks l.ListaOrdine starting at index 1. It binds each entry as a const std::string reference and compares it with "L", "C" and "P". For each kind it takes a const reference into ListaLinee, ListaFigure or ListaPunti and advances a per-kind cursor, which also starts at 1. Once ListaOrdine holds a dedicated letter type instead of std::string, the string reference no longer fits. So I hold the kind by value as a KindLetter. The comparisons against "L", "C" and "P" stay as they are, which probably means that type compares with string literals. The failure message streams kind, so it probably also needs to be printable.

For the records, I copy them instead of binding references. The lists' element access probably no longer yields stable references into storage, and a by-value copy works whether or not it does. These records are small, so copying costs little. The glyph frame tests change the same way: the point they read becomes a copy, and the expected ListaOrdine vectors become vectors of KindLetter built from "", "P" and "L". The tests should still pin the exact order and kinds, including the empty placeholder at index 0, and the coordinates and colours of each record. The figure checks also stay: FillColor is -1, R4 is 1, and an end value of 0 means a full circle rather than an arc.